When a mach-service listener is cancelled, it should remove the socket file it actually created. Today the cleanup works out the path again at teardown instead of using the one it bound, so a mismatch could leave a stale file or unlink the wrong path.

Right now `BindListener` binds on a local `path` and only records a boolean, `ownsSocketFile`, under the mutex. `Finish` then checks `kind == Kind::Listener && ownsSocketFile` and unlinks `XpcServiceSocketPath(name, privileged)`, which recomputes the path. That ties cleanup to the path helper and to `name` and `privileged` giving the same answer at teardown as at bind. If they don't, the file stays behind or some other path is unlinked. I'll store the bound path itself in a `socketFile` string, set in `BindListener` where `ownsSocketFile = true` used to be, and in `Finish` unlink it when it is non-empty. An empty string then means "nothing to clean up", so the boolean and the `Kind::Listener` check go away. Only the listener's bind sets `socketFile`, so that check adds nothing.

Both the write and the read happen under `mutex`. In `Finish` the unlink still comes before `CloseDescriptor(fd)`. Connections that never bind keep an empty string and skip the unlink. I should probably look at whether anything else reads `ownsSocketFile` or relies on recomputing the path. The test should cancel the listener and wait for it to deliver its invalid event before releasing it, so teardown has really run. Ideally it would also check that the socket file is gone afterwards.